When the connection to the exchange drops, the trade bar keeps showing the last price as if it were live. A button whose limit or stop price follows the last price will still send an order priced off a stale number. Once disconnected, the last price should look not live and say since when. Those price-following orders should be refused with a clear reason until the connection is back.

Today the trade bar's ApplyTicker writes FLastPrice into txtLast, and DoTradeBarOrder only refuses when there is no price at all (FHasLast false), when the size is not positive, and so on. Nothing tells the bar that the stream has stopped. A limit or stop-limit order with LimitPrice at tbopLast, or a stop or stop-limit with StopPrice at tbopLast, can be priced from a quote that may be minutes old. The window is gaining a way to tell every frame when market data goes stale and comes back, through a virtual SetStale(aStale, aSince) on the frame base class. I override it here to store FStale and FStaleSince, turn txtLast grey with a tooltip naming the time, and put back the green background when the data is live again.

In DoTradeBarOrder I refuse only the orders whose price actually follows the last price. Blocking every order while disconnected is more than I want: orders with fixed prices still make sense to the user. I work out "follows" from the order type together with which price field is tbopLast, so a stop-limit counts if either of its prices does. The check goes after the FHasLast check, so the "no price yet" message still wins. The test should disconnect and check that txtLast's tooltip starts with "Not live: the last price came before". It should then confirm that a limit buy at last minus a margin is refused with the "its price follows the last price, which is not live" message.